When the statistics are combined, as for a total over consecutive periods or for several entrances side by side, every place adds up the visitor, record and missing-moment counts itself. The summing of these counts should happen in one place, so every combination stays consistent and no field is forgotten. Days must be handled differently in the two cases.

PeriodCounts holds visitors, records, unanswered, faults, carried, expected, missing, missingDays and missingOfFiles, along with days and openDays. The other output file is being reworked with an HTML page, a compare output and a person table. Those are probably more places that merge counts, and each would copy the same field-by-field sum. If someone later adds a field to the struct, one of those copies is easy to miss. I want a single inline helper next to the struct that adds every record and moment counter from one PeriodCounts into another.

Days are the catch. Periods that follow one another add their days and open days. Entrances counted side by side cover the same calendar days, so adding them would count those days twice. The helper therefore leaves days and openDays alone, and each caller settles them. Folding the days into the helper behind a flag is the other option, but it would hide the difference between the two cases. A test should add two counts and check every summed field, check that days and openDays keep the target's values, and check that a weekday average such as visitors per openDays comes out right after merging entrances.